In the pane window's bottom row, the answer buttons can overlap the corner block or run past the window's edge at some widths. With mirroring on, a window 100 units wide puts its last button from 95 to 104. That is off the window. In landscape, the answer area below the content can also take so much height that the content no longer has room for one line of its largest text, the question.

Two outcomes are wanted. At every width and button count, on either side, the bottom buttons should sit inside the window, apart from each other and from the corner block. The content should keep its line. To make room, the writing area, the square, the keyboard and the tone row should shrink to their least usable sizes, or be left out if even that does not fit. Portrait layouts should stay as they are.

Today the bottom-row buttons are placed on a fixed grid of slots: 9 units wide and 10 apart when the window is 100 units wide and seven buttons are shown. That pitch seems to come from the window's width alone, not from the space left once the corner block is placed. The mirrored case proves the grid is wrong. The corner block sits at the left, 34 wide, and the area starts at 35. Three buttons take slots 5 to 7, at 75, 85 and 95. The last of these ends at 104, past a 100-unit window. On the unmirrored side, the last of seven buttons likely reaches into the corner block for the same reason.

I'll derive the slot pitch from the span between the corner block and the far edge, rounding down so the last slot always ends inside. At width 100 this gives buttons 8 wide and 9 apart. Unmirrored, seven buttons start at 9·i and the last ends before the corner. Mirrored, slots 5 to 7 start at 71, 80 and 89, so the last ends at 97. I could instead clip whatever button runs over, or drop buttons that don't fit. But clipping makes buttons of unequal width. Dropping them loses answers the caller asked for. Every requested button must still be placed.

The sweep has to cover the awkward cases. These are narrow windows down to 40 units, where the span is small and rounding down could give a width of zero. They also include the case of eight buttons, which wrap into two rows, and both mirror settings. I'll add a test that goes through widths 40 to 200, one to eight buttons, and both sides. It checks that each button is placed with a positive width and ends within the window, and that no button overlaps another or the corner block (1152). I'll also correct the fixed coordinates in the existing bottom-row tests to the new pitch.

The second problem is vertical. The content (1105) is sized first from what the answer below it wants, so a tall writing area, square or keyboard can squeeze the question out. The rule I want is this: the content gets at least its line, and the answer area gives way down to its least size. Below that least size, the answer area is not laid out and the content takes the room. When the line already fits, nothing changes. Cutting the content's text size instead would just move the problem, since the question is what the user has to read.

Each answer type has its own floor. The writing area keeps its asked height when that is already short enough, and is dropped when a line of 45 leaves too little. The square stops at its least side. The pinyin keyboard's rows shrink to three quarters of their height before the keyboard is dropped. The tone row loses a little height and then goes. The fixture probably needs hooks for the writing area's height and the content's line height, so cases can set them. I need to check how it reports these today.

The table test should pin down each of these transitions at 106 units wide, with a content height R of 52. It should also cover a portrait case with R of 80 and a line of 20, where nothing is meant to change. For each case, the test should check the content's height and the answer's height (1106, 1124 or 1123), or that no answer was laid out. It should also check that the answer starts below the content and ends no lower than the bottom row.